Proleptic Gregorian calendar arithmetic (leap years, month lengths, days since 1970-01-01) is written out separately in several places: the element-field readers have their own helpers, and other code converts Unix seconds to calendar fields on its own through std::chrono. These copies can drift apart and disagree at edge cases such as century years. I want the element readers to use the project's single shared calendar code instead of private copies. Parsing results must not change: ISO date-times and two-digit-year day-of-year epochs should give the same microsecond counts and the same refusals as today.

Right now this file defines `is_leap_year`, `days_from_civil` (taking unsigned month and day), and an anonymous `days_in_month` built on a twelve-entry table. The fields header exports the first two, and the epoch reader in the other elements file calls `is_leap_year` to bound the day of year. `iso_epoch_us` uses all three to check that a date exists and to count its days. Similar work happens elsewhere: the converter and the plot code each turn Unix seconds into calendar fields through std::chrono. Keeping several copies of the same rules is the problem.

I will delete the local helpers and their declarations in the fields header, and include the shared Gregorian header here and in the epoch reader. Calls become `leap_year`, `month_length(year, int month)` and `days_from_civil` with int month and day, so the casts change from unsigned to int. I will not reach for the model calendar, even though it also handles months and leap years. Its rule is that every fourth year from 1901 is leap, and it only covers years 1901 to 9999. ISO 8601 text and the element epochs need the real proleptic Gregorian rule, including the 100/400 exceptions.

I have to keep the edge cases exactly as they are. `month_length` is only called after `month >= 1 && month <= 12` has passed, so short-circuiting still protects the table lookup. The year is a 64-bit value, so I need to confirm that the shared functions accept it without narrowing. Probably they take int64 like the old ones did, but I should check. The shared `days_from_civil` must handle years before 1970 and the era split for negative years the same way the deleted code did. Otherwise pre-epoch results move. The day-of-year form still counts from January 1 plus day minus one.

Tests should fix these points:
- 1970-01-01T00:00:00 gives zero.
- A pre-1970 date gives the expected negative count.
- February 29 is accepted in 2000 and 2024 and refused in 1900.
- Day 366 is accepted only in leap years, both in the ISO day-of-year form and in the two-digit-year epoch with the century pivot.
- Month 13 and day 0 are refused with the existing message.

I also need to find any other callers of the removed header declarations and point them at the shared header.